When the camera settings change only in the format's window or sub-sampling factor, the capture geometry is not recomputed. This happens with a custom region of its own, or with a listed format whose window or factor differs under the same index. After such a change the capture window and resolution describe the old format, so lengths in micrometres come out wrong, for example doubled after leaving a sub-sampled format. Any change to the format's window or factor should count as a new capture geometry.

In TConfig::SetCamera, `changed` decides whether the capture geometry is redone. Today it is true only when forced, when geometry was taken, or when the CAM file, FrameFormat index, Resolution or FrameBufferSize differ. The format itself, Camera.Format, is never compared. A custom region keeps FrameFormat at 0 from one region to the next, so a new window under index 0 is seen as no change. The same goes for a format whose offset, size or subsampling differs while the index stays the same. The capture location and resolution then stay stale.

I'll add a local helper that compares the geometry of two LUCAM_FRAME_FORMATs: xOffset, yOffset, width, height, subSampleX/Y and flagsX/Y. I leave pixelFormat out on purpose. A depth change is not a new window on the sensor, and it already appears through PixelBits in `unitsChanged`. A plain memcmp, like the SameFormat elsewhere, would also trip on depth. Mismatched X/Y factors should probably be refused or fitted elsewhere (the remote CAM path and FitFormat), so here I compare all fields as they are. Callers that set the index should probably set the matching listed Format too; the existing USB dialog test fixture needs that. A test should step through the dialog: a sub-sampled format, back to full frame, custom windows, binning. After each OK it should check FrameFormat, 1 << CaptureResolution and CaptureLoc against the format in force.